Each form that talks to the service repeats the same steps by hand. It posts the fields, parses the JSON, checks the reply's status, digs out "data", and re-enables its button. The people-add dialog is one of them. The forms are starting to drift apart in how they handle a refused reply. Saving a party should go through one common request path, so a refusal is handled the same way everywhere.

Today btn_okClick in TF_people_add disables btn_ok and calls HttpPost with sysmain.url, the fields wrapped in WithSession, SaveDone as the reply callback, and f_data's HttpState. SaveDone re-enables the button, parses the text, returns when ReplyOk fails, then reads "id" out of the "data" object. The same pattern appears in the product, category and login forms. Each differs a little: the product form compares ret and code itself, and the login form wraps its parse in a try on ReplyError. I am moving this form onto the shared sendRequest helper, whose callback gets a CheckedReply that has already passed the rule. That way SaveDone only reads reply.text("id"), shows the success message and accepts. The includes change to match: servicerequest.h comes in, and xhttp.h and u_data_ui.h go.

The main edge case is the button. Before, it came back on every reply, even a refusal. Now SaveDone runs only on success, so re-enabling has to happen before the rule through a beforeRule hook, or a refusal would leave the dialog stuck. The session token probably stays attached by default, since only login opts out. A test should check three things: a refused save shows the service's message and re-enables OK without closing the dialog, a success stores the returned id in CurPeople, and a second press during a pending request sends nothing.